The simulator can keep its memory only as slot files named R01..R64/M01..M64. There is no way to get the stored reference curves as the files a user would keep, named after each curve. A `--export-refs DIR` option should write them into a folder and then exit.

SimMemory can Load and Save slot-numbered files through qlx::WriteCurveFile, but nothing writes the references under their own names. I'm adding an ExportReferences method beside Save. It creates the folder, skips unstored slots, and names each stored reference from the payload of its name line. That payload is converted from Shift-JIS to UTF-8 with qlx::SjisToUtf8, and trailing spaces are trimmed, because the names are probably padded. If the name comes out empty or contains '/', I fall back to the slot's prefix: the first three characters of SlotFileName(true, s).

I'm keeping this as a separate method rather than a Save flag. Save also removes the files of empty slots, and an export must not touch anything else in the folder. Two references with the same name will overwrite each other. That still needs deciding. In main, the option uses the loaded memory if there is one, otherwise DefaultMemory(seed), then exits. A test should check the file names, the UTF-8 conversion, the fallback name, and that empty slots are skipped.